When the simulator reports a serial number and no site library exists yet, looking that number up should not leave a library file on disk or report errors. Today the lookup probably opens the library anyway and so creates it. A user who never set up sites should not get files they didn't ask for.

When a serial number arrives, the window looks it up among known sites so it can offer to open the matching one. If no library exists, that lookup probably opens or creates the library just to search it, and the file appears at the library path as a side effect. The fix is to treat a missing library as having no sites. That is better than creating the library and then deleting it, or silencing whatever error follows. I still need to check every path that touches the library during a lookup, so that none of them writes to it.

Teardown needs attention too. WindowSites currently has a defaulted destructor. Its dialog_ can show the library, and it may be destroyed after the library it refers to. I'll give WindowSites an explicit destructor that deletes dialog_ first. The test builds a module with the identity serial number "ZVN0077" and triggers serialNumberAction. It waits for the line "serial: ZVN0077" and then checks that the file at the library path does not exist and that the window's errors list is empty.